Some AVI soundtracks come out silent. In particular, the double-precision PCM that the README lists as supported reaches a sample format the audio conversion does not handle, so the track is muted. When a format truly cannot be converted, the warning should appear once and the track should end. It should not keep decoding and warning.

`append_as_s16` interleaves each decoded frame into signed 16-bit samples. When it meets a sample format it does not know, it restores the buffer to its old size and returns false. The visible cases include packed and planar float, but not double or 64-bit integer, so a pcm_f64le track probably lands in the default branch. I am adding `AV_SAMPLE_FMT_DBL`/`DBLP`, which goes through the same `float_to_s16` clamp as float. I am also adding `S64`/`S64P`, which keeps the top 16 bits with an arithmetic shift by 48 so the sign is kept. This reuses the existing `interleave` template instead of converting to float first.

The second problem is in `decode_audio`. On an unsupported format it logs "muting track" and then returns true. That probably lets the caller ask for the next frame, hit the same format, and log the warning again for every frame. Returning false ends the track at that point, so the warning is given once, which matches what the message promises. The encoder test should cover every README format: s24, s32, f64, mp2, ac3 at 48000 Hz, aac, and mp3 when an encoder is present. For each, it should check the rate, the channel count and a second of tone.